Command modules can ask the user to select objects only through the plain selection question or its single-answer variant, and always with the fixed "Select objects: " prompt. Some commands need more. Block tools need the user to pick block references only, under their own prompt, with the single-answer option still available. Other tools need to reach entities that are invisible, on layers that are off or frozen, or on locked layers. Those modules cannot be ported cleanly until the selection API covers these cases. The behaviour should be pinned down by tests, including how malformed modes and cancellation are handled.

Today qvedSSGet asks a question only when the mode is null or exactly ":S". In that case it builds a VexaSelectionQuestion::Setup, sets single to true if a mode was given, and asks. Every other mode goes to selectWithoutAsking. The caller cannot supply a prompt, and there is no way to keep only block references or to widen the selection to hidden entities. The test file already builds boxes on frozen and locked layers. Its expected messages, such as "were not block references." and "was on a locked layer.", suggest the question itself probably already understands referencesOnly, hiddenToo and rejectLocked. I still need to check that against VexaSelectionQuestion. What is missing is a way to reach those options from the classic-set API.

I plan two entry points, qvedSSGetPrompted and qvedSSGetHiddenAndLocked, plus a shared helper that asks and stores the resulting set. qvedSSGet will forward any null or colon-prefixed mode to the prompted entry point. I prefer that to extending its sameMode check because it leaves only one parser for the asking modes. The parser reads the mode two characters at a time. Each pair must be a colon followed by S or R, and each flag may appear only once. With that rule ":S:R" and ":R:S" both work. An empty string, a lone ":", ":Q", ":R:R" and ":RS" are all rejected. A null mode still means the plain question.

Rejection must happen before anything is asked, so a bad mode consumes no input. The test checks this by counting the script lines left after each bad mode. Cancelling must leave no selection set behind, so the test checks that the set count is zero afterwards. When the references-only question selects nothing, the result must be kQvNone with no set made. When the scripted line only picks an ordinary box, that is the outcome. With ":S:R" and the answers "L" and "ALL", the last entity, which is not a reference, should not end the question. The ALL answer should then select the two references and end it, so no lines are left.

The hidden-and-locked entry point maps hidden to hiddenToo and locked to the inverse of rejectLocked. ALL with hidden should take the frozen box and the invisible box. "L" should return the invisible entity, because it is the last one made. A window around the reference on the layer that is off must find nothing when hidden is false and that reference when hidden is true. With locked false, the locked box should be left out, with the message "1 was on a locked layer." and then "3 found".

In the test I need a block definition containing a box, plus references to it. One reference goes on an ordinary layer and one on the off layer, which means including QvDbBlockReference. For the prompted case I clear the transcript first. I then expect the caller's prompt twice, once for the ALL answer and once for the empty answer that ends the question. I also expect the messages "2 were not block references." and "2 found". Contents are compared by id order.

Beyond the editor API, VexaServicesManager should gain thin wrappers for modules. The first collects reference ids, leaves ids unchanged on failure or an empty result, and frees its set. The second forwards the hidden and locked flags. The header comment for qvedSSGet should also document the new mode.